The dynamic profile reader's layout test embeds a long hand-written expected dump of the "rich" routine inline, which is hard to read, review and update when the dump format changes. The expected text should live beside the tests as its own file. The shared helper header's comments are also wordier than needed and should be tightened.

Today `SegmentedLayoutsKeepEveryField` compares `dump_routine(r)` for `ls.routines[2]` against a concatenated string literal spanning many lines of flags, blocks, sites and entries. Any tweak to the dump format means re-splitting that literal by hand, and the diff is unreadable. I want the expected output in a text file under the unit tests' expected directory. The test will read it via `e2e::read_file` relative to `e2e::source_dir()`. With `value_or("<missing>")`, a missing or unreadable file becomes an ordinary assertion failure rather than a crash. I'll add a short comment saying the expected text is worked out from `rich_program()`'s description, so nobody regenerates it blindly from current output. The file must reproduce the literal exactly, including the trailing spaces and the final entry's lack of a newline. The other assertions, `dpi_position_mode` and the packed block tuple, stay as they are.

While I'm in the helpers header, its comments repeat detail. The file header, the `Opened` comment and the `dump_index`/`dump_routine` comment can be condensed. I'll keep the points that matter: layout flag bits are left out, and `root_len` exists because the fixed layout stores none. The declarations and the default `root_len = true` stay unchanged, so no callers move.